Components that watch a TApdComPort hear when it opens and closes, but they never hear when the port object itself is destroyed. They can end up holding a dangling reference. Watchers need a notice as the port goes away, after the close notice for an open port, and they need a way to withdraw from it.

Right now the only hook is RegisterUserCallback/DeregisterUserCallback. It reports open and close through Notify, and nothing but the close notice fires from the destructor. I'm adding a second, separate list of destroy watchers. It holds TNotifyEvent entries keyed by ids taken from the same nextCallback_ counter, so ids never clash between the two lists, and it has its own deregister built on erase_if. Folding destruction into the existing bool callback would break every watcher that treats false as "closed". In the destructor I call the watchers only after the dispatcher is reset and retired_ is cleared, which puts the close notification first. I iterate over a copy, so a watcher that deregisters itself during the call can't invalidate the loop. I also skip empty functions.

The test should pin down the ordering for an open port: "open", then "close", then the destroy notice. It should also confirm that a deregistered destroy watcher is not called.